Lua scripts cannot use the log-asset facility, the circle-by action, or the AES cipher and inverse-cipher functions. The registration routine's own ordering comment lists them as steps 7, 8 and 10, but they are never exposed. Scripts that rely on them fail at runtime, so they need to be available to Lua again.

Right now registerCustomLuaModules calls registerCurlAssetClass, then registerQrNodeClass, then registerAudioRecorderClass, before luaopen_lsqlite3. The comment above those calls numbers the services: 6 CurlAsset, 7 LogAsset, 8 CirCleBy, 9 QrNode and captureScreenWithArea, 10 AesCipher and AesInvCipher, 11 AudioRecorder. Steps 7, 8 and 10 have no calls, and the file does not include their headers. The binding code probably exists in other units, but nothing exposes it to the Lua state, so scripts hit nil globals.

I'll include lua_log_asset.h, lua_circle_by.h and lua_aes.h. Then I'll add registerLogAssetClass and registerCircleByClass between the CurlAsset and QrNode calls, and registerAesFunctions between QrNode and AudioRecorder. That matches the commented order and keeps the stack state unchanged before sqlite3 leaves its table on the stack. I still need to check that those registration functions exist with these signatures and leave the stack balanced. A test should start the engine and assert that the LogAsset, CirCleBy, AesCipher and AesInvCipher globals are non-nil, and that an encrypt/decrypt round trip returns the input.